The address field gives no sign of how far a page has loaded. Escape does not throw away half-typed text. Nothing can put the cursor in the field with its text selected, ready to type over. Everyday browser keys such as Ctrl+L and Escape need all three to work as users expect.

Today AddressField wraps a Gtk::Entry. It tracks focus enter and leave and text changes, which tells it when an editing session starts and ends. setAddressText writes text while settingText_ is raised, so the change does not count as user editing. The field does not remember what the page's address was. That means nothing can restore it when the user gives up on what they typed. I'll keep the last text passed to setAddressText in a shownText_ member. A key controller then handles Escape: if the current text differs, it restores shownText_, selects it all and consumes the key. I connect it before the default handler so the entry does not act on Escape first. If nothing was typed, the key passes on. That matters because Escape is also how the delegate stops a load, and the page should still get it.

setProgress just forwards to the entry's progress fraction, and 0 hides the bar. focusAndSelect grabs focus and selects the whole range. Once the field can do this, the delegate can feed it load progress and a focus-address action. Tests should check three things: Escape after typing brings back the page address, Escape with unchanged text is not swallowed, and focusAndSelect leaves everything selected.